On a 64-bit build the board cannot reach the acquisition buffer. The driver's transfer record and the board's DMA name the destination by a 32-bit address. The buffer sits in the program's own data, which lies far above 4 GiB, so a block either cannot be addressed or goes to the wrong place. I want the board to deliver each block into the acquisition buffer through the device driver on both 32- and 64-bit builds. A destination that a 32-bit address cannot name should fail with EFAULT before the kernel is asked, not be silently truncated.

Today BigBuffer is a plain global array of kBigBufferSamples 16-bit samples. On a 64-bit process the loader places it high in the address space. When HandleOverflow arms a transfer, the buffer's address goes into a TransferRecord whose address field is 32 bits wide, and the upper half is lost. The acquisition path assumes the block ends up at the start of BigBuffer, and nothing makes that true.

A bounce buffer with a copy afterwards does not help, because the bounce buffer also needs an address the board can use. Narrowing the pointer and hoping is what goes wrong now. My plan is to map the acquisition buffer once per process below 4 GiB and make BigBuffer a constant pointer to that mapping. BigBufferReachable reports whether the whole buffer actually lies in that range. TransferDataIfReady7520 then checks its destination itself: if the address does not fit in 32 bits, it returns -1 with errno set to EFAULT and never issues the request. The header declarations change to match. Because the completion notice can land at any point in the timer tick, I am also moving the tick to a compare-exchange on the acquisition state, so that a block that arrives meanwhile is not overwritten.

The test should use the real device driver on top of a fake kernel call. The fake records every request it gets. On kTransferIfReady it reads the record's 32-bit address and writes the requested number of samples there, as DMA would, with sample i set to (i << 3) | 2. The test first asserts BigBufferReachable. It sets DMAtransferthreshold to 4096 bytes, which is 2048 samples, and seeds the first and last samples with a sentinel. It then puts the state at 4 with acquisition running and calls HandleOverflow. It checks that the state moved to 3, that the address the kernel saw equals BigBuffer's address, and that samples 0 and 2047 hold the fake DMA's values rather than the sentinel.

The refusal case needs a destination above 4 GiB, so the test uses a static array in program data. That only applies on a 64-bit layout, so the check runs only when the array's address exceeds UINT32_MAX. It verifies a -1 return, errno equal to EFAULT, and that the fake kernel received no request at all.